Every screen shows the same fixed maker's mark, "Е.Л.Р.", in its bottom-left corner, whatever the quiz. A quiz should carry its own mark text, or none at all when the teacher leaves it empty, so that pupils see the mark the quiz's author chose.

Today makersMark builds the LabelDef for the bottom-left label with a hard-coded QStringLiteral("Е.Л.Р."). Only the name and position vary per screen. So the text has to come from the quiz. I'll give makersMark a text parameter and pass it straight through. Screens such as FinalTestScreen and ResultsScreen then take the mark as a constructor argument and hand it on, and the task screens probably need the same. I'd rather do this than have Screen look the text up itself, because the screen definitions already flow through ScreenDef and the constructors.

Empty text means no mark. Screen should skip building the label then, so m_mark may never be set. That is why it needs a nullptr default, and any code that moves, shows or tab-orders m_mark still needs a look for a null guard. The ScreenDef comment should also say that no text means no mark. Tests should check two things. A screen built with a given mark shows exactly that text. A screen built with an empty mark has no mark child and lays out without crashing.